Killing ports, rebooting a device and upgrading its firmware all happen the moment the user triggers them, with no chance to back out. A slip of the mouse can cut live connections or take a device down. Each of these commands should first ask for confirmation. The question should name the device and what will happen: the ports, or the firmware file. Declining must send nothing to the device.

Today `KillSelectedDevicePorts` checks the kill's refusal and then goes straight to `CarryToDevice` with the mask. `mnuRebootClick` and `mnuUpgradeClick` do the same after `StartDeviceCommand`. I'll add a confirmation helper next to `ShowMessage`. It gets a Question box whose accept button carries the action's name (Kill, Reboot, Upgrade), made the default so Return confirms, plus Cancel as the escape button. If the message box seam is armed, it records the question and returns the configured answer, so tests don't block. For reboot and upgrade the question goes inside the `StartDeviceCommand` chooser, so a "no" stops the command before any password is asked. For upgrade it comes after the shared-address refusal and the file choice, so it can name the file. For kill it comes after the refusal check and is parented to the kill dialog. The text lists the marked ports from the 32-bit mask, singular "port" for one and "ports" for several. The device is named by list name, IP and MAC. If the name is blank it falls back to "the device at IP (MAC)".

In this test file, the mask test should also check that exactly one question was asked. It should start with the right singular or plural port list and contain the device. A new test answers "no" and checks that no port was killed and no message appeared.